The adapter simulator can only model a fixed bench. A chip is either there or missing for the whole run. Answer faults can be picked only one command at a time. There is no way to model a power cut, a board that hangs, or an answer with a stray trailing character. Nothing checks that a late answer holds back the ones behind it. Several chip behaviours a host relies on also have no tests: the bare presence probe, pin decoding on small parts, and a two-address-byte command sent to a one-address-byte chip. These cases are wanted so host code can be exercised against them.

Today the AdapterSim constructor builds the chip once from the options: pattern or fill, then the loaded content bytes, then the write-protect fault. The noChip fault is a fixed flag. Answer damage comes only from a per-command map in SimFaults. handleFrame always hands a frame to the application or the boot loader. There is no way to seat a different chip, cut power, stop answering from some point on, or damage a run of answers. These are exactly the situations an operator at a socket or a flaky board creates.

For the socket, the chip should become replaceable. The constructor should reuse the same insert path that is called later, so the start content and a freshly seated chip are built the same way. removeChip hands back the memory of the chip that comes out, or nothing when the socket is empty. Seating a chip on top of another replaces it outright. The write-protect pin stays with the socket wiring, so each new chip picks it up again rather than carrying it over. The seated flag then takes over from a fixed noChip check, and the probe test shows a NAK on an empty socket.

For power-off, the simulator drops everything queued: output, any half-received frame, boot-loader mode, bus hold, and the timing horizons. Nothing queued before the cut should then delay what comes after it. The reset cause becomes power-up, and the chip gets its own power-off. That call probably discards an uncommitted page buffer, because the test expects a later stop to commit nothing and the write-cycle count to stay at zero.

The hang is a check in handleFrame, placed before any mode dispatch. From the chosen command on, the frame is counted and logged but neither carried out nor answered. Range damage is a fallback: the per-command map is looked up first, so a command's own damage always wins over the range. ExtraChar is one more damage kind that appends a space. For the late answer, I want a later, quick answer to wait behind a slow one rather than overtake it. The timing code presumably tracks a last due time for that, and the test checks that due times never go backwards.

The chip-behaviour tests are worth pinning down too. On the 24AA04, A4 is taken as A0 and A6 as A2, and the 24AA02 answers A2 the same as A0. In the presence probe, one-address-byte chips acknowledge any block bits, while two-address-byte chips acknowledge only pins 000. A read control byte is also acknowledged, and the probe must leave no state behind for the next script. A wide command on a one-address-byte chip reads its high byte as the word address and its low byte as the first data byte of a page write. The echo therefore looks fully acknowledged, and nine bytes wrap within an 8-byte page.

What the tests must fix: every test needs to state exactly what each probe returns and which memory changes. The empty-socket case answers NAK. The power cut leaves a reset answer of 01, the application mode, and untouched memory. The silent run stops answering at the third command but still counts all four frames in. The damage precedence holds. The extra-character case works for both a read and a ping. The late answer holds the order under both instant and realistic timing.